A write run can produce only two extra file kinds besides the scripts: a DXF and a SIMA file, each hard-wired as its own optional slot. Every new output format would mean another slot and another copy of the naming, clash and folder logic. A run should instead describe any number of format files generically, each with its own message label. A run should also be able to say what recovery after an interruption may touch.

Today WriteTargets holds a folder, a scripts flag, two optional paths named dxf and sima, and the inputs it read. outputs(), folders() and check() each handle the two optionals by hand. outputs() and check() each pair a path with a fixed Japanese label, "DXF ファイル" or "SIMA ファイル". The CLI options likewise carry separate dxfFile and simaFile paths. Adding a format means touching all of these places, and the labels drift between them.

I'll replace the optionals with a vector of FormatTarget. Each holds a pointer to an OutputFormat, which I only forward-declare in the header, and a path. The label for messages comes from the format's role, so outputs(), folders() and check() each reduce to one loop over files. outputs() keeps its order: the scripts first when scripts is true, then the files in the order given. CliOptions will carry the same vector, one entry per format in the table's order. A vector keyed by format makes more sense than a map, because write order matters for the report. I'll add a scriptsInto(folder) helper for the common scripts-only run. I'll also add recoveryScope(), which probably delegates to a scope helper built from the inputs.

RunFile, OutputClash and the platform helpers are moving from the scripts namespace to output, so the includes and qualifiers follow. Callers that set dxf or sima need a look. Tests should check several things. The outputs() order and role labels. folders() with scripts off. And check() rejecting a format file whose case-folded name matches a script name in any folder, with the message using the format's role.